The main window is slow to appear because the program's icon is decoded at every size before the window shows. The window should appear promptly, with the icon following once it is on screen, for the window and the boxes it opens.

Today the program sets the application icon in main before the window exists, and setUpWindow sets the window's own icon if no application icon is set. Both do this before the first show, so decoding the paintings holds up the window's appearance. I plan to move the work into a showEvent that queues setting the icon once the window is visible. That means main no longer needs the pictures header. The exact edits there still need a look as I make them.

In this text-measurement file, the behaviour stays the same. The Texts list keeps the same strings and repeat counts: "AVAWAYTo" 40 times, "ffi fl " 50 times, "e\u0301" 150 times. Only the trailing comments on those three lines are padded far out to a wide column. Running the formatter over the touched sources probably realigns them to sit just past the longest of the three lines. I'll accept that so the file stays formatter-clean rather than hand-padding it back. No test needs to change for this file, because the strings it measures are identical.